The textbook candidate-elimination learner takes a negative example that comes before the first positive one at once, although S is still the empty hypothesis. Specialising G then needs every value an attribute can take, which the learner does not have yet. In the program, pressing Negative before any example only reaches the textbook learner as a held press. The textbook learner should keep such negative examples aside, leaving S empty and G most general. When the first positive example arrives, it should learn them right after it, in order, and report them as part of that step.

Today `trainTextbook` refuses a duplicate and then runs the whole elimination step inline. Every example is always appended to `next.examples` and numbered from the log's size. A negative example seen while `state.specific` is empty and the state is not collapsed is therefore specialised against the empty S. That is the case the textbook handles badly, because specialising G needs every value an attribute can take. The program's own learner ignores such negatives. So the textbook learner also disagrees with it about what counts as learnt.

I plan to move the elimination body into an anonymous-namespace `learn`, which takes a `logged` flag. A logged example goes into the example log and gets its number. An unlogged one leaves `examples` untouched and records example number 0. `trainTextbook` keeps the duplicate check. When the example is negative and there is neither a specific hypothesis nor a collapse, it returns a step that only pushes the row onto `state.held`. The record of that step is marked `held`, with S empty and G unchanged before and after. Otherwise the example is learnt as logged, and then each held negative is learnt unlogged on top of the new state. Each of those records is flagged `held` and appended to `heldLearnt`. I could have replayed the held rows through `trainTextbook` itself, but they must not enter the example log and must not be numbered. That is why the flag is needed. The `collapsed` check matters because once the learner has collapsed, negatives should still be learnt normally and not held.

Edge cases follow from this. Held rows are never in `examples`, so the duplicate check does not see them. A held row repeated before the first positive would be held twice, which probably still needs a look. Learning the held negatives after the positive can change G and the version space beyond what the positive alone did. Lesson code that reports what was added should therefore compare against the last `heldLearnt` record, and take account of a collapse inside it. `TextbookState` needs the `held` member, and `StepRecord` needs `held` and `heldLearnt`. The form's replay should feed `program.held` through before the logged examples. It also needs a Hold action for a disabled Negative press when nothing has been learnt yet.

A test should feed up to two negatives before the first positive. After each of them it should assert that the record is `held`, that S is absent and that G is just the most general row. For those steps the program's learner is left unchanged. After the positive, S, G and the version space must still match the model. Contradiction positions should be counted from the first positive, since the held negatives carry no example number.